The settings store always waits its full write interval before its writer persists changes. That makes Flowtally's own tests slow. The wait should be shortened for tests through an environment variable, while normal runs keep the standard UserDefaults::kWriteInterval.

The Environment class already lets tool paths, the tool timeout and kernel file paths be looked up or overridden, and EnvironmentWrapper forwards each of these to its target. The settings write interval is not part of that. The settings store probably uses UserDefaults::kWriteInterval directly, so tests cannot change it. I'll add a virtual settingsWriteInterval() in a new Settings section beside toolTimeout(), and forward it in EnvironmentWrapper the same way the others are forwarded. Routing it through Environment, rather than having the store read the variable itself, keeps every outside input in one place.

The default implementation still needs writing. It should read FLOWTALLY_TEST_WRITE_INTERVAL_MS as milliseconds and accept it only when it is less than kWriteInterval. Anything unparsable, non-positive or too large should fall back to kWriteInterval, so the variable can never lengthen the delay. The settings store then has to ask the environment for the interval. Tests should cover the unset, valid, too-large and garbage cases, and check that a wrapper passes the value through unchanged.